When a tileset image's file name contains control characters such as a tab, carriage return or line feed, the tileset name that ends up in the exported TMX keeps those characters raw. A name that silently spans lines or hides tabs is hard to read in Tiled and hard to compare. The name should show each such character as a visible escape in the form \xHH (for example, tab as \x09), and the test expectations should agree byte for byte. The touched sources should also match the project's current formatting.

The TmxBytes.SameBytesAsPugixml test builds a reference document with pugixml in PugixmlTmx and compares it with our writer's bytes over a table of cases. Each case pairs an input picture and image path with the expected picture and the expected tileset name. The name appears to be the image's file name without its extension: "../art/sheet.v2.png" gives "sheet.v2", and the path ending in "x>y & co.png" gives "x>y & co". Today the tab case expects the name "line\tbreak\r\n", so the tab and CR/LF pass into the name unchanged. That is the behaviour I want to stop.

I want control characters in the derived name to appear as uppercase two-digit escapes, so tab becomes \x09, CR becomes \x0D and LF becomes \x0A. I'll write the new expectation as a raw string literal, R"(line\x09break\x0D\x0A)". That way the backslashes are literal characters and the compiler cannot turn them back into control bytes. The name-derivation code needs to change to produce this, and I still need to find exactly where it lives. The picture field in that case stays "tab.bmp", and the other cases keep their expected names, so printable characters, including &, <, > and non-ASCII text, must pass through unchanged and be left to normal XML escaping. The test should fix the exact escape spelling and case, and keep checking that XML-special and multibyte characters are not escaped this way.

While I'm in these files I'm also reflowing code to match the formatter's output. The attribute initializer list in PugixmlTmx goes to one pair per line. Elsewhere, a couple of long initializations in WidePath and SystemReason now break after the equals sign. These are layout changes only and should not alter behaviour.